When the system Bluetooth stack closes a characteristic's notification socket while the link to the device stays up, the data stream goes silent and nothing notices. The stream should carry on: take a new socket if the stack will give one, otherwise fall back to property-change notifications, and only if neither works report the link as lost so that `--reconnect` can bring it back. Separately, a stack that floods notifications faster than the program can relay them should make reading hold back instead of piling up. A stop signal must still end the run promptly.

Today each Session holds the acquired socket in Fd, or a Match slot for property changes after StartNotify, and Watch reads the socket on the bus thread. Nothing handles the far end going away while the link stays up. On a sequenced-packet socket a zero-byte read can be an empty packet, so the reader probably cannot tell that apart from a hang-up and just goes quiet. I want a HungUp check that looks at POLLHUP and POLLERR, and a zero-timeout poll for POLLRDHUP, before treating the socket as closed. SocketClosed then tries AcquireNotify again, reusing the reply parsing I am moving out of StartSession into TakeSocket. If that fails it tries StartNotify with a per-characteristic match rule (ValueChangedRule). If that fails too, LinkDown, so the normal lost-link path and `--reconnect` take over. Sessions become shared_ptr because the value-change listener and the re-acquire path may need to keep a session alive beyond one call on the map. The Heard flag records whether the socket ever delivered anything, and ValueChanges marks sessions fed by property changes.

For floods, Notify returns true when the consumer wants the reader to pause. HoldSessions then stops reading every session and sets held_, and ResumeNotifications, an override of the base class, lifts the hold. A Match can be released while held, which is why the comment says "unless held back". DisconnectProc has to end the hold so that a pending stop does not wait behind queued work.

Tests should cover three cases. In the first, the simulator closes the socket once and records continue with no "Link ended". In the second, AcquireNotify and StartNotify are made to fail, the socket is closed again, and "connecting again" appears with no faults. A flood run with `--stats` should report held-back reading and still exit within 3 seconds of SIGTERM.